The IP address boxes in the "add login IP" and station address editor dialogs are plain text boxes. They accept anything, so a station can be saved with an address that is not a real IPv4 address. These boxes should only hold four parts of 0 to 255, and what the box shows should be exactly what gets stored.

In AddLoginIP the `m_ip` box is made with the same `field` helper as name, number and port. That makes it a QLineEdit that takes any text at row 78. UpdateIpData builds its `m_address` box the same way. Nothing limits the box to a dotted quad, so "192.168.0.300" goes straight into the station row. I want a dedicated address widget instead of a validator on the line edit, because a validator can leave partial text that differs from what gets stored. The new control clamps each part, and its `text()` is the stored value. I place it with `placeLabelled<IpAddressEdit>` using the same label, geometry and object name "ip", so lookups by name still work.

The member types in both headers change, which needs a forward declaration. UpdateIpData now sets the record's address through `setText` after construction. Its tests need a `fill` helper, since the address control is no longer a QLineEdit. A test should fill "192.168.0.300", check that the box reads "192.168.0.255", and check that the saved station label carries that same clamped address.